Several parts of the code reach straight into the concrete ODE body channel class. The graph walk, the body settings applier, the viewer data export, the mesh geom collider and the world's contact handler all cast channels to it and call its methods. Each of those places has to include the body header and is tied to the body library. These callers should work with bodies through narrow interfaces instead. A body's existing slot layout and behaviour must stay exactly as they are.

Right now Tvc_ODE_BodyCollision derives only from Tvc_MatrixChannel. Its callers static_cast a channel to it to reach GetBodyID, the geometry accessors, the SetIfUse… setters, GetStateResetCount and SetPenetrationOfBody. I'll make the body also inherit from Tav_BodyContactInterface and Tav_BodySetupInterface. The slots it already declares implement those interfaces under the same names. GetStateResetCount becomes an override, because the runner's summary now reaches it through the setup interface. Tvc_MatrixChannel has to stay the first, primary base so the slot order and the cast from Tav_Channel don't move.

Callers then take an interface pointer instead of the concrete type. CountBodiesAtRest uses dynamic_cast and skips a channel when the cast yields null. The settings applier and ViewerSceneData go through RequireInterface. MeshGeom stores a Tav_BodyContactInterface pointer. The world probably resolves a geometry item's owner through a ContactsOf helper, which I still need to write and check. A test should confirm that a body channel casts to both interfaces, that the settings and viewer export still see its geometry and dynamic flag, and that the state-reset count read through the interface matches the one the body keeps.